Docking the HUD on Linux only works through X11, so on Sway it is unsupported. It should also work there. The status menu should name the window interface in use, and onboarding should say, for this desktop, exactly what is missing.

The WindowSystem interface today offers hasWindowAccess, app and window queries, the primary screen height, and observation, but no backend name and no placement. A Sway backend needs more than that. The menu and onboarding can only say "no access", with no name for the interface and no reason. I want backendName for the menu ("X11", "Sway IPC") and accessProblem, a full sentence that is empty whenever access exists. Onboarding can then show the backend's own wording instead of hard-coded X11 text. Placement is the bigger problem. On Sway a client cannot position its own window: a setFrame request from the panel would race the compositor's placement.

So I am adding a virtual placeOwnWindow(nativeWindow, frame) that takes top-left coordinates. Its default returns false, which leaves X11 and the fake unchanged unless they opt in. I could have branched on the desktop inside HUDWindowController, but that would leak backend details into it. Instead the controller flips y using primaryScreenHeight and falls back to setFrame when the height is zero or when placement is refused. A test should check that the native id and the converted frame are passed, that the panel's own frame is left alone, and that the fallback still happens with no screen height.